Referee assignments exist in the tournament, but the exported calendar never mentions them. A team's ICS feed holds only the matches the team plays, and a referee duty never appears. Teams that have to referee miss those slots, and a team looking at its own match cannot see who will referee it. The calendar export should take the referee assignments into account. A match should name its referee when one is set. A team's calendar should also show each match it referees as an event of its own, at that match's time and field. Feeds with no assignments must stay byte-for-byte as they are now.

Right now `Schrijf` in the ICS writer builds its rows from `SchemaRegels::Lees(boom, model.Velden(), dag)`. It drops empty rows. When a team is given, it also drops every row where the team is neither `Team1` nor `Team2`. Each remaining row becomes one VEVENT. Its UID is a SHA-1 of tournament name, match and `keer`, cut to 32 hex characters and followed by "@rondoplan". The event carries a summary, a location "Veld N" and, only when there is a result, a DESCRIPTION "Uitslag: …". Nothing in that path knows about referees, so a duty can never show up.

I'll have `Schrijf` accept a list of `TScheidsToewijzing` and pass it on to `SchemaRegels::Lees`, the same way the CSV and HTML writers will. That way `r.Scheidsrechter` gets filled in one place and not once per writer. Then the filter splits in two. `speelt` is true when no team is given or the team plays the match. `fluit` is true only when a team is given and it is the referee. A row is skipped only when both are false. For a team that both plays and referees the same match, which shouldn't happen but costs nothing to handle, both events are written.

The duty is best kept as a separate event rather than folded into the playing event. A team's calendar is a list of places it has to be, and a duty is exactly that. It needs its own UID, though. If I reused the match UID, a subscriber that already has the match from another team's feed would have the two merged or overwritten. So I'll move the hashing into a one-argument `Uid(sleutel)`. The existing three-argument form will produce the same key text it hashes now, so match UIDs keep their values. A `FluitUid` will add "\nFluiten\n" and the team name to that key. The duty's identifier then stays put when a rebuilt schedule moves the match, and changes only when another team takes over the duty. To avoid writing the VEVENT block twice, I'll put the event body in a local lambda that takes uid, title and description. It writes DESCRIPTION only when the description is non-empty.

The playing event's description becomes a joined list. It holds "Uitslag: …" when there is a result and "Scheidsrechter: …" when someone is assigned, separated by a newline. `Ontsnap` should turn that newline into the ICS escape, but I still need to check that it does. With neither line present, the description is empty and the old behaviour holds: no DESCRIPTION line. With only a result, the text is exactly what it was. The duty event is titled "Fluiten: " plus the normal summary, and its description reads "Ronde %1, veld %2". A named referee who is not a team never matches the `team` argument, so it only appears in the playing events' descriptions.

The main edge case is that feeds without assignments must not change. That rests on three things. The new parameter presumably defaults to an empty list. Match UIDs hash the same string as before. And `Lees` with assignments that match no row should leave every `Scheidsrechter` empty. The writer's source file needs `QStringList` included now. The declaration in the header needs the extra parameter with a default, and callers that own the assignments still need a look so they actually pass them in.

The tests should check several things. An assignment pointing at a round that doesn't exist must leave the team calendar byte-identical to one written without it, and the same goes for CSV and HTML. In the full calendar, each match should name its referee while its UID stays the same. A team that referees two matches should get two extra events, titled with "Fluiten: ", at those matches' start and end times. Those events need UIDs that are distinct from the match UIDs. A referee name with quotes and an ampersand should come through escaped correctly.